Callers can only ask `Chosen` for the resolved entry. That value silently falls back to the current entry or the first entry, so callers cannot tell whether the user's own pick is still valid. They need to query the pick alone, getting nothing when it no longer applies.

Right now `Chosen::entry` does everything inline. It computes `currentEntry(*view)` and returns the stored pick only if `pick_->at` equals that current entry and the picked entry still appears in `view->entries`. Otherwise it returns the current entry, then the first entry, then nothing. Because the pick test is buried in that chain, no caller can ask whether the pick alone still holds. I plan to pull that test into a public const method, `picked`, declared in the header with a comment. `entry` will then call `picked` first, keeping its fallback order as it is.

One alternative is to expose `pick_` directly, but then every caller would have to copy the validity rules. That would drift over time. The edge cases are a null view, no pick, a pick made when the current entry was different (including when either side is nullopt, which compares equal only if both are), and a picked entry that has vanished from `entries`. Tests should cover each of these for `picked` and confirm that `entry` behaves as before. Callers that need this distinction probably still need updating.